Every modal form manages its own lifetime in its own way: a local struct here, a unique_ptr there, hand-written try/catch and QPointer checks elsewhere. Some of these paths may double-free or leak when a form frees itself on close or an exception escapes. Each modal call site should get the same guaranteed cleanup.

Today ShowTryOutEntry wraps the form in a local struct holding a QPointer<TfrmTryOutLr>, whose destructor deletes whatever is left. It then takes a raw pointer from it and calls runModal. That works, because the form's FormClose can free itself and the QPointer then goes null. But it is a one-off copy of logic that other call sites also hand-roll: the input dialog, the query dialog, and the calc field editor, whose unique_ptr would double-free a self-deleting form. I'd rather have one owner type in the modal-runner header: a ModalDialog template over QPointer that deletes in its destructor and runs exec() through runModal, returning Rejected when the dialog is already gone. That covers exceptions and self-freeing forms the same way everywhere.

Here the form is created with TfrmBase::create, set up through operator->, and run with f.exec(). A test should install a modal hook and check three things: a form that frees itself in its close handler isn't deleted twice, a form still alive after exec is deleted, and an exception thrown from the hook still frees it.